Tasks are kept apart from the examples window's list, and opening one does not tie the editor and list together well. Tasks should appear in the list with their solutions. Opening a task should fail cleanly if the pupil keeps an unsaved example. Checking a solution should not announce the save it makes first, so the pupil hears the grade and not a save message.

The window header declares `list` as a plain QListWidget, and the window treats row numbers as entry indexes. Task items can sit in the list and some items can be hidden, so a row no longer maps to an entry. I am moving the member to an ExampleList type that keeps that mapping, and forward-declaring QListWidget is no longer needed. The window code that used item(row) and setCurrentRow on entries has to go through the list's own calls instead. The opening code also needs to know whether `editFile` really switched to the solution, because the pupil can refuse to drop unsaved changes. I am giving it a small `currentPath()` accessor that reads the current entry's path, or returns an empty string when there is no entry.

For the check, the task mode saves a modified solution before grading. That save's spoken confirmation would cover the result. I prefer a public `quietSaves` flag that the caller sets around the save, rather than adding a parameter to `save()` or overloading it. The flag keeps every other caller unchanged, and a failed save is still said. Tests should pin down four things. A quiet save still updates the status line. A normal save still announces. A check speaks only the result. Opening a task while keeping unsaved changes returns no task mode.